Zoom to fit in the piano roll does not really fit once the timeline has grown long, whether from a note that has since been deleted or from a far scroll. The horizontal zoom ends up computed against that stale length, so the notes cannot fill the view. Zoom to fit should frame the notes actually present, however long the timeline was before.

Today zoomToFit sets view.zoomX to view.contentBeats divided by the note extent plus two beats, clamped between 0.1 and 64. The zoom is a share of the timeline, so the result depends on contentBeats. That value never shrinks on its own: maxContentBeats holds it up unless a setting allows otherwise. After a long note is removed, or after a far scroll, contentBeats stays large, for example 10064. Dividing that by a few beats of notes hits the 64 cap, and the fitted span is far wider than the notes.

Before computing the zoom I can reset the timeline to what the notes alone need. That means whole bars past the last note end, never under the minimum. Both contentBeats and maxContentBeats get this value. I do not call settleContentBeats here, because that keeps the span currently in view reachable, and zoom to fit replaces that span anyway. The scroll is set right afterwards from extent.start. lastNoteEndOf walks context.notes once. That is fine for a single command, unlike the per-event drag path, which can use the note index. A test should pin that a timeline of 10064 with notes ending at beat 8 fits back to 64, and that notes ending at beat 100 give 132.